The rotate-layer drawing routines behave badly at the extremes. If the source rectangle's corners are inverted across the whole int range, or a zoom factor is so tiny that every position except the centre maps far outside the layer, the routines should draw nothing. At most they should draw the single centre pixel. They must never read pixels from outside the layer.

RotateLayer, TileRotateLayer, ZoomRotateLayer and TileZoomRotateLayer each take a source rectangle and map destination pixels back into the layer. With corners such as 2147483647 and its negation minus one, subtracting one edge from the other to get a width or height probably overflows int. That can turn an empty rectangle into a huge positive span, or wrap the arithmetic somewhere odd. A zoom of 1e-30 makes the inverse mapping scale offsets by about 1e30. Converting those floats back to int is undefined for out-of-range values, so the bounds checks can pass on garbage coordinates. I want the width and height computed in a wider type, or compared before subtracting. Mapped coordinates should be range-checked as floats before any integer conversion. Rejecting tiny zooms outright is the wrong fix, because the centre pixel still legitimately maps to source (0,0).

The test pins the visible contract. Each call still returns 1 over an empty or degenerate rectangle. After the two zoomed calls on a 4×2 numbered layer placed at (10,10)–(14,12), only (12,11) holds N(0,0) and every other pixel keeps the blue fill. The tiled variants need the same care, since their wrap-around modulo works on the same mapped values. The other call sites in the drawing code still need a look for the same pattern.